The test that loads a sample show checks its cues unevenly. For some fields it checks only the stored value, for others only the display text, and sometimes only that the value is a number. It is also long and repetitive, and when a check fails it does not say which cue or field broke. I want every field it covers checked the same way: whether the value is a number or text, the value as text, and the display text. A failure should name the cue and field. The test of single-precision digits should be tidied the same way.

The load test first checks that every row has 13 sub-items. After that it makes a run of separate assertions on particular rows. Cue 3 (rows[2]) gets text comparisons for description and file. Its volume is checked as a number and by display text, while selection start and end, channel and fade speed are checked only through toNumber(), and When only by its display "Execute". Cue 2 checks action and action cue numerically and When by display. Cue 5 checks a Null description and file as empty text. Cues 1, 4 and 8 each get a single one-off check. The coverage depends on whoever wrote each line. A number that displays wrongly, or a When value that changes under an unchanged label, gets past it. A failing QCOMPARE here also shows only the compared values, not which cue and field they came from.

I'll turn this into one table. Each entry holds a cue number, a field constant, the expected StoredValue and the expected display text. The test walks the table and checks three things for each entry: isNumber() agrees, toText() agrees, and the item's text matches. I'm deliberately not comparing the StoredValue objects directly. The loader may keep a volume as an integer kind while the table says StoredValue::number(-800). Direct equality would probably then depend on the exact numeric subtype, which this test doesn't care about. Comparing the kind through isNumber and the value through toText pins what matters: texts stay texts, numbers stay numbers, and the digits are right. Each check goes through QVERIFY2 with a "cue:field" message, so a failure names its place.

Cue numbers in the table are 1-based, because that's how the show is read. I index rows with cue − 1 cast to size_t. That drops the old remark about cue 3 being stored first, which the table doesn't need. The When entries now give a stored value as well as the label: 1 for "Execute" and 2 for "Complete". Before, only the label was tested, so I need to confirm these against the fixture rather than assume them. The Null cases stay as StoredValue::text(QString()) with QString() as display, so empty text still has to come through as text and not as a number. The file path with backslashes and the description with embedded quotes keep their exact strings. A tuple of int, int, StoredValue and QString needs the tuple header.

Several numbers gain a display check they didn't have: "1.5", "12.25", "1", "5", "8", "500", "-2000" and "0.75". That is the point of the change. These fields should display their shortest natural form, and any failure here shows a real disagreement between value and display.

The single-precision test follows the same pattern, as a table of float and expected text checked in one loop. The old last line compared SingleValue(0.f) to 0.0 numerically. It becomes an ordinary entry expecting the text "0", so zero is checked the way the other digits are and no longer as a different kind of assertion.

The shared test helpers are being reorganised at the same time: a common window fixture, and a file size limit moved into the test files header. None of that touches this file, which keeps its own includes. When I'm done, the whole suite should still build and the load test should pass with the broader checks.